`GenomicSequence.__init__`, `GenomicSequence.from_fasta` and `get_gc_content` in the native bodies still raise NotImplementedError, so nothing that builds encoded sequences or measures GC content can use the compiled path. They need to behave exactly as the Python definitions do, including attribute lookup order, the exceptions raised and the results returned. That should hold for str and non-str fetch results and for arrays of any stride. A refused `from_fasta` call must leave both code arrays untouched. Large inputs should also be fast, since these run over whole genomes.

Right now all three bodies just set NotImplementedError and return null. The rest of the file already has the pieces I need: `nuc_to_num`, `advise_huge_pages`, and `zeros_int64`, which looks up the module-level `np`, gets its `zeros` and calls it with `dtype=int`. The kernels file is gaining `encode_both_strands`, which writes the forward codes ascending and the reverse-complement codes descending in one pass. It keeps the plain-loop store order even when it uses streaming stores. So the main work is keeping the interpreter-visible semantics exact around those fast parts.

For `__init__` I assign `region`, read `end` then `start`, subtract and store `length`. Then for `sequence` and `revcomp` in turn I build `np.zeros(self.length, dtype=int)`. Reusing `zeros_int64` directly looks natural but gets the order wrong. Python evaluates `np`, then `np.zeros`, then `self.length`, and a property or a patched module could observe the difference. I will pull the vectorcall out into a shared helper and add a variant that reads `length` only after `zeros`. `self.length` is re-read for each array, as the source does.

For `from_fasta` I look up `fasta_obj.fetch`, read `self.region` afresh for each of chrom, start and end, and call fetch. The result has to be an exact str or None, and anything else raises TypeError. `length` is converted with `to_int32`. Both arrays are taken as writable int64 one-dimensional buffers. Every check happens before any write: None text when length is positive, text shorter than length, and either array None or shorter than length. That way a refused call leaves both arrays as they were. I then dispatch on the string kind to the encoder, after advising huge pages. The buffers sit in an inner scope that also holds the two setattr calls, so they are still held when those calls run, even though those may run Python code. The method returns `self`.

`get_gc_content` opens the FASTA through the module global `open_fasta`. For each region it looks up `fetch` again, reads chrom, start and end, and counts G/C in the result. It then re-reads `end` and `start` to add the span to a Python-integer total that starts from `constants.ints[0]`, which probably mirrors how the source writes it. An exact str is counted straight from its storage with `kernels::count_gc`. Any other result is walked element by element, comparing with "G", "g", "C", "c" through rich comparison and truth tests and stopping at the first that holds. Those letters are interned once and kept. The count stays in an int64 until adding would pass INT64_MAX, and then it spills into a Python int. Lists are walked by index with the size re-read each step, because comparisons can mutate the list. Tuples are walked by index, and everything else goes through the iterator protocol. After the walk I close the FASTA object. On error it is simply dropped unclosed, as in Python. The result is count divided by the total converted to float.

Other parts still need a look. The interned name table must have `region`, `length`, `sequence`, `revcomp`, `fetch`, `chrom`, `start`, `end`, `open_fasta` and `close`. I also need to confirm that `to_int32`, `take_array` and `call_method` exist with the signatures I assume, and that `count_gc` and the encoder are instantiated for all three character widths.

Tests should cover a recorder object that logs attribute reads, checking the order in all three bodies. They should cover zero-length regions with None fetch results, and a too-short string or too-short array, asserting both arrays are unchanged after the error. Text with 2-byte and 4-byte kinds and non-contiguous or negative-stride arrays should be checked against the Python encoding. For GC, tests should include fetch results that are lists, tuples and generators of characters, objects with custom `__eq__`, and a list mutated during comparison.